When the library fails to load, the error banner appears over the page, but it does not fully hide what lies underneath. Content shows through the panel, and also at the rounded corners where nothing is painted. The banner should be fully opaque. The corners should be dark, not see-through, and the panel should be its solid dark red. The warning then reads cleanly, and the grid beneath does not bleed into it.

The banner draws a rounded panel, and probably leaves the area outside the rounding to whatever the parent paints. So on a light page, the corners show the page through. The panel's fill also appears to let the background show rather than being a solid colour. I want nothing under the banner to be visible. I don't want to drop the rounding. The simplest fix is to paint the banner's whole rectangle with a dark base before drawing the rounded panel in a solid colour, rather than relying on a translucent fill or on the parent's background. The exact painting code still needs a look.

The test should make any show-through obvious. I'll use a parent window with autofill and a white palette, put the banner at a fixed geometry over it, show the window, and grab it. The pixel at (1,1) inside the banner lies outside the rounded panel, so its lightness must stay below 60. A point 9 pixels in from the left edge at mid-height lies on the panel left of the text, so it must match the panel colour, roughly RGB 113, 35, 28 within 2 per channel. The test needs a damaged library, and a store on it opened without writing, so that the banner is actually visible. Alongside this work, the main window gives the banner its own band above the grid, and the grid header adapts its height. Those are covered by separate tests.